The reader code has two ways to ask for an opened map's file kind: through the map object itself and through its head. ReaderCore also carries a one-line field-lookup wrapper that only forwards to the attribute table. These duplicate paths make it unclear which one is authoritative and leave thin indirections that callers must keep in step. I want every reader (element reader, fast reader, plain reader, memory reader, core) to ask the head for the kind and the attribute table for field indices directly. Behaviour must not change.

Right now ElementReader::PointIndexValid, LineIndexValid, RegionIndexValid and ReadArc all call map_.Kind() to decide whether an index can refer to a point, line or region. Other spots do the same: the fast reader's shape type and count getters, Terrix_Reader::GetInfo, and ReaderCore::ReadKind. The head already exposes Kind(), and the map's version probably just forwards to it. Because the head owns the kind, I route every caller to map.head.Kind(). That keeps one source of truth and lets the map-level accessor go away once nothing uses it. Keeping the map accessor and dropping the head one is the other option. I reject it because the kind sits beside head.counts and head.kindAccepted, and the same code already reaches into those fields.

The same reasoning covers ReaderCore::FieldIndex. It only calls attributes.FindFieldIndex, so the three GetFieldIndex implementations call that directly and the wrapper is removed. Before I drop the map-level Kind(), I still need to search for any remaining callers in files I haven't touched yet.

None of this should change behaviour. The ByLoadedTable shortcut still runs before the kind check. The ReadArc bounds on record against elementRecordCount stay as they are. ReadKind still prefers the TreatAs kind when it is set. Tests should confirm that the index-validity answers, GetShapeType, the point, arc and polygon counts and GetFieldIndex results are unchanged for point, network and region files. They should also cover the case where the head's kind is not accepted.